The calendar bar shows only the holidays a user types into the holiday list. Japan's national holidays never appear unless the user enters each one by hand, every year. I want a choice in the settings dialog, on the holiday page, to show the national holidays on the bar. It should be off by default and remembered in Murvane.ini between runs.

Today TForm7 builds its holiday page from ListBox1 and the add, change and delete buttons. RenderMonth calls LoadMonthData with only the data directory, the lists and the date, so the bar only ever knows about holidays that come from the user's own files. BarSettings has no field for national holidays, and LoadSettings and SaveSettings handle ten keys. The dialog side therefore needs three things. BuildHolidayPage must create a check box. FormShow must fill it from the current settings, the same way it fills CheckZengo. Button5Click must copy it back into BarSettings before saving.

I keep the check box's construction in a small helper, MakeNationalHolidayBox, which takes the page and ListBox1. The helper probably shrinks the list to make room, which keeps the layout arithmetic out of this already long builder. The setting is stored as a plain bool and written as 1 or 0, like ShowFRDate. Any value other than 1 in the ini reads as off. RenderMonth then passes the flag into LoadMonthData, whose holiday logic still needs a look. The layout test should pin ListBox1 at 5, 5, 252 by 192, leaving 20 pixels under it for the box. A settings test should check that the flag round-trips through the ini and that a missing key means false.